Some source files do not match the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. The test file for the single-day report has both problems. Reformat the affected files so they conform, with no change in behavior, so that automated formatting checks pass and diffs stay clean.

Right now the test file's include block puts "database/Dialect.h" after the foundation headers, which breaks the alphabetical ordering the formatter expects. One QVERIFY also checks that run.ui.shown[0].text starts with a long Chinese-prefixed SQL message, and that line goes past the column limit. The report sources next to it have the same include disorder, and some of their continuation lines are misaligned or too long. So this is mechanical cleanup across several files, not a logic fix. It is probably easiest to let the formatter drive it rather than edit by hand.

In this file I move the Dialect include to the top of the sorted group and wrap the QVERIFY argument onto its own line. The string literal stays byte-for-byte identical, including the \r\n and the double space before ItemName. Nothing semantic changes, so no new test is needed. The existing QCOMPARE and QVERIFY checks must still compile and pass as before.